When sizing and typing columns, a stored plain decimal is written into a scratch buffer only to measure its length, and its value is looked up again through the store. The length and the correctly rounded value should come straight from the decimal. The result must match what writing and parsing the text would give.

Today ColumnType writes each stored decimal with WritePlainDecimal just to learn its length. It then asks the store for the number again with StoredNumber. The slot-level DecimalValue computes the value from raw slot bits. Its digits divided by an exact power of ten gives the correctly rounded double. I want one value function that works on a PlainDecimal, and DecimalValue should delegate to it so there is one formula. A length function is needed too. It must count the digits and add a separator when Places is above zero. It must add a sign for Negative. The tricky part is the leading zero: 5 with 2 places is written 0.05, so the digit part is at least places plus one.

In the test, each round-tripped case should also check that the length equals the text's size. It should also check that the value equals strtod of the text, which gives a second source of the rounded double. That needs <cstdlib>. I also want a negative, leading-zero case such as -0.05 with digits 5 and 2 places, so both the sign and the padded zero count toward the length.